Balloon messages from the search window currently pop up at the main window's corner, or at the wrong spot under Wayland, instead of over the window that produced them. Messages should appear at the bottom-right inside the window they belong to, and fall back to the screen corner when there is none.

Today BalloonPopup is built with a fixed anchor widget and keeps it in anchor_. placeAtAnchorCorner puts the pop-up at the bottom-right of that anchor's frameGeometry, or of the primary screen's available area when the anchor is hidden. Balloon creates the popup once with its own anchor, so a message from the search form still lands over the main window. On Wayland a client cannot place its own windows, and the tool tip is placed relative to its transient parent. If nothing sets that parent to the right window, the position follows whichever window had input last.

I'll drop the stored anchor and pass it to showMessage on each call. placeInside resolves it to the top-level window(), uses its geometry, creates the native window and sets the transient parent. Balloon::show gets an optional `over` that falls back to anchor_, and the search form's message sinks pass a QPointer to the form. I'll also clamp the position with std::max so a pop-up bigger than the area stays inside its left and top edges. A test should check that the popup sits inside the given window, and that it falls back to the screen when the anchor is hidden or null.